Reading a design back from an Orvane DSP device fails when the device sends more bytes than it reported. This happens with the netlist, with a preset, and with the 3rd-party configuration read back after a push. Some devices pad their answer, answer with their whole table, or report a size a little short of what they hold. Today the online check logs a read error and gives up, and pushing a design with no 3rd-party records can fail its verification. These reads should succeed, and each image should keep the size the device reported.

Today the online check sizes its request to exactly what the device reports. The netlist is read into a vector of `netlistSize` bytes. A preset is read into `C_headerSize` plus the reported text length. After a push, the 3rd-party configuration is read back for `configLength`, the length that was pushed. If the device's answer is longer than the request, the read fails. The existing tests pin this: the row where the netlist is reported 16 bytes short expects "error reading Netlist Data from Device!", and the row where the preset is reported one byte short expects "error reading preset data!". I now treat those cases as devices to support, not faults, so those two rows leave the lying-sizes test. The rows for sizes past the capacity or limit stay, because those checks still run before anything is allocated.

The cause is that a request sized to the report has no room for extra bytes. I could add a fixed margin, but any margin is arbitrary. A device answering with its whole 3rd-party table can send far more than the two count bytes an empty configuration pushes. The bound the code already has is each image's full buffer. For the netlist that is `capacity`, which the reported size was already checked against. For a preset it is `XDSPOrvanePreset::C_imageSize`, and for the 3rd-party configuration it is `C_bufferSize`. I ask for the whole buffer and pre-fill it with 0xFF, so anything the device does not send reads like a fresh buffer. The netlist is then copied under the image lock, bounded by `jmin` of the netlist capacity and the vector size. `XUpdateCacheFromBuffer` still gets the reported `netlistSize`, so the image keeps the reported size.

For the 3rd-party read-back, the count must come from what was read, so I take it from `readBack.data()`. When the count is zero, agreeing counts are enough. When there are records, the MD5 of the pushed bytes has to match the MD5 over the whole read-back buffer. The whole proxy image is copied in, so the cached file becomes the two count bytes followed by 0xFF up to 131072 bytes.

The schematic and device files keep being read for their reported size; only the netlist, presets and 3rd-party configuration change. The class comment currently says each read asks for exactly the reported size, so it must be updated to describe this split.

Testing needs a simulator that can pad a target's download answer with 0xFF bytes. It should take a per-target byte count, where zero turns the padding off, and it must copy the blob rather than reference it, so padding never changes what the simulator holds. The new netlist and preset test first brings the device up without a design, so the local presets are cleared and preset 5 is really read. It covers four cases: padding the netlist by 4096 bytes, reporting it 16 bytes short, padding preset 6's download by 4096 bytes, and reporting preset 5's text one byte short. It checks the following:
- the online check succeeds and preset 6 is downloaded once more;
- the device record's `netlistSize` equals what was reported;
- the netlist hashes match the design's netlist;
- preset 5's hash is the MD5 over the header plus the reported text length, with bytes 39 to 70 read as 0xFF, in lower-case hex.

A second test pushes an empty 3rd-party configuration twice. In one case the device answers with exactly what it was sent; in the other it pads the answer by 131070 bytes, which gives its whole table. Each push must log no verification error and leave the simulator holding exactly 0x00 0x00. It must add one download of /Dev/3rdPartyConfig per push and cache the whole image as the count followed by 0xFF. The device must end up ready with no transfer in progress. The padding is reset at the end so later tests are unaffected.